The daemon's one-per-user lock is a flock on a file in the runtime or Preferences folder. The session environment can move that folder, and a network-shared home can carry the lock to other machines. The lock should belong to one user on one machine, and it should stay distinct for each main application identifier.

Right now `Main()` takes no arguments. It builds the lock path through a private `DaemonLockFile()` that joins `kMainAppBundleID` with ".daemon.lock" and asks `platform::UserLockFile` for a folder. If no folder is found, it passes an empty path. The fault lies in tying the lock to a file system. `InstanceLock` is moving to an abstract-namespace Unix socket keyed by a program name plus the user id, so the daemon now needs to hand over a program name instead of a path. I'm moving the per-bundle name into the header as a constexpr built from the `WENDRAL_MAIN_APP_BUNDLE_ID` macro, which probably has to be defined at build time. `Main` will take it as a defaulted `std::string_view`. That lets tests pass their own name, since abstract names are machine-wide and tests run side by side.

The file includes `<string_view>`, and the bundle-id header and the `<filesystem>` include go away. Tests should use a program name unique to each pid and check `name()` equals "<program>.<euid>". They should also check that a second attempt, whether in the same process or another one, gets `kHeldElsewhere`, and that a holder killed with SIGKILL frees the name.